Saving the active page as HTML from the main menu does not fetch the page the way its tab's engine would. Every tab is treated like a Chromium tab: the request goes through the connected node's proxy and carries the Chromium engine's cookies. An IE tab's page therefore comes back through the wrong road and without its own session. When the address redirects, the cookies picked for the first address also travel to wherever the redirect leads, including another host. Each hop of the fetch should go as the tab's engine sends it and carry only the cookies held for that hop's own address.

Today SavePageAsHtml builds a single HttpRoute for the tab's real URL. It does this through PageRoute, which asks the account session for the node proxy and collects the CEF cookie line for that URL. It then calls HttpDownload with that one route. The same route applies whatever engine the tab uses, and whatever redirects the download client follows on its own. Afterwards the function zeroes the proxy password it held. There are two consequences. An IE tab is fetched through the node with Chromium's cookies. And a redirect to another host is sent the original address's Cookie header, because the route was fixed before the first request went out.

A route worked out once up front cannot be correct for later hops, so I want the route computed per address. I am giving the downloader a function from URL to route, an HttpRouteFor. The download stops at each redirect and resolves the Location itself through HttpRedirectTarget, then asks for a fresh route for the new address. That way each hop gets the cookies for its own address and, for Chromium, the node proxy for that address. The engine is picked once in the menu from page->GetEngineKind() against ENGINE_IE. ChromiumRoute keeps the existing proxy-plus-engine-cookies behaviour. IeRoute sets ieEngine so the download goes over WinINet with the system proxy settings, and takes its cookies from IeEngineCookies. The IE route never uses the node, which matches how that tab really loads.

Passwords now live inside the routes the downloader builds per hop, so the menu no longer has a route of its own to zero afterwards. Whether the downloader wipes them is worth checking. The rest of the flow stays as it is: the engine is chosen before the file dialog, an empty URL still counts as a failed save, the write still goes through the temporary file, and the failure message box still appears. The new header documents the edge cases the downloader has to handle. A redirect with no usable Location fails the save, as does one from https to http, and so does a chain longer than kHttpMaxPageRedirects. A failed download leaves no file.

Tests should pin down several things. A page whose address redirects to another host must reach that host without the first host's HttpOnly session cookie, while still carrying the other host's own engine cookie. An IE tab should save through its own engine's cookies. Redirect loops beyond the limit, and redirects without a Location, should fail the save and leave no file in the chosen folder while keeping any file the save would have replaced.